Daily time counts reset whenever the local weekday differs from the previous pass. That is wrong when the wall clock steps back, when it is unset at boot before NTP sets it, or when clocks change for daylight saving. Each of these can wipe or stretch a child's allowance. Counts should reset only when the date truly moves on, and no day's count should outlive a bounded span of monotonic time.

Today the header exports last_weekday, and get_client_list returns the weekday the pass judged clients by, or -1. The daemon loop stores that value and passes it to update_clients, where clear_on_day_change zeroes used_seconds whenever the weekday differs. A router with no battery clock starts at 1970 or at the firmware build date. When NTP steps the clock, or when it steps back, the weekday jumps and the counts clear (or survive) for the wrong reason. I considered comparing full dates instead of weekdays, but that alone still trusts an unset clock.

So I am moving day tracking into a persistent DayClock that holds a YYYYMMDD date and is gated by a clock floor. It also caps any day that did not start at a real midnight to DAY_CAP seconds of monotonic time. Once that is in place, last_weekday goes away, and the header must drop the extern and describe get_client_list as returning 0 or -1. The loop no longer reads its result. Tests should cover: the clock stepping back keeps the counts; an unset clock gets adopted without a reset; the cap fires; and a 25-hour day is ended by the next date change.